Physical scenes today bake eta into the table and divide by each coarse cell's sigma_s at relight time. Wavelet truncation error from dense cloud then gets amplified in thin neighbouring cells, where sigma_s is small, so thin cloud shows light that belongs to the dense cloud beside it. Physical tables should hold the in-scattered radiance per unit scattering (J = eta / sigma_s) directly, because that field is smooth and loses little in compression. The viewer should show that J unchanged. The baked-scene tests need to check the new contract, the reference-strike calibration, and display error as a physical frame actually shows it.

Right now the physical relight in `in_scatter_cells` and `light_cloud_reference` multiplies the decoded table value by `inv_sigma_s` per cell. So the table stores eta and the viewer makes J. The trouble is the order of operations. Truncation in the Haar compression spreads small errors across neighbouring cells, and dividing afterwards by a thin cell's tiny sigma_s magnifies those errors into visible light. J is smooth through the cloud. If the bake converts eta to J before compression, the wavelets approximate a smooth field and the viewer only needs to zero empty cells. The alternative, keeping eta and tuning the threshold, does not remove the amplification, so I'm moving the division to bake time.

On the bake side, the physical path converts the reference and strike fields to J using 1/sigma_s per coarse cell, with 0 for empty cells. The display-error budget also has to judge error as a physical frame shows it. The shown value is (E · albedo · J)^gamma_inv, where E is the exposure the table scale gives, so the display curve gets a per-cell factor that is k in cloud cells and 0 in empty ones. `record_candidates` needs its slope bounds scaled by that factor, using the maximum factor for the global bounds. In the viewer, the per-cell multiply by `inv_sigma_s` becomes a simple gate: a cell keeps J if `inv_sigma_s` is positive and gets 0 otherwise. Empty cells are still left for the filling step.

The relighting test currently asserts that the non-physical scene's `dcl_dir_light.x` matches the expected eta. That expectation no longer holds when the baked table is a physical one. I'll multiply the relit value by the bake's own sigma_s, which is `medium.sigma_t` times `optical[1]`, to recover eta, and compare it against expected[i] in cloud cells and against 0 in empty cells. The physical relight should then equal that same J directly, within a relative tolerance, instead of being multiplied back by sigma_s. A stale comment about the coarse sigma_s goes.

The table-scale test asserts that the peak relit value hits `kReferencePeak`. The scale is now set from a light-weighted mean level, so the test should reproduce that. It bakes with the calibration's own path count and seed (`kCalibrationPaths`, `kCalibrationSeed`), so the relit strike is the same Monte Carlo sample the scale came from. It then forces the classic mapping, relights through `light_cloud_reference`, and undoes gamma, light_scale and the red share to get linear light. Last, it pushes `reference_radiance` of that through `display_value` with the brightest-channel share and expects `kReferenceLevel` within half a percent. I'm unsure whether `reference_radiance` and the calibration constants are reachable from `exposure.h` or from `table_budget.h`, so I'll include both and sort the includes. The test is renamed to say "level" rather than "peak".

The test helper `display_rms` compares first channels linearly. It should instead compare what a physical frame shows: the brightest channel clamped at 0, times exposure times albedo, raised to gamma_inv. I'll expect the cloud to be physical, because the exposure is meaningless otherwise. The `viewer_light` comment should also say it returns in-scattered radiance.

Edge cases are empty cells, where sigma_s is 0. Both the bake and the viewer must produce 0 there, not a division blow-up, and the relighting test should pin that with the explicit zero expectation. Negative decoded values are already clamped before scaling. The tests as a whole pin down three things: the table holds J, the two relight modes agree, and the scale reproduces its reference level.